On the exposure page, the white balance page and the resolution page, the controls for choosing a region on the image do not work yet. On the resolution page, choosing "Customize" when no custom region is stored never asks for one. Nothing can be changed, and the camera keeps its old region. Each of these controls should open its region selection dialog, start from the current values, and apply the result to the camera only when the user confirms. Cancelling should leave everything as it was. After a confirmed custom resolution, all pages should show the new region.

Right now `CResolutionPage::RunCustomRegion` only writes a trace with a fixed return code of 0. The comment in it says the resolution selection dialog will come with the region selection dialogs. Both `OnCustomRegion` and the "Customize" path that has no stored region end up there. So choosing "Customize" with nothing stored does nothing: the camera's resolution stays put and the combo has no custom region to show. The reference window button on the exposure page and the window button on the white balance page need the same kind of dialog. I still need to check how they are wired at the moment.

For the resolution page, I will build a `CSelectResRectDialog` on the page's window and camera. I will run it through a shared `RunRegionDialog` helper with its resource id, and log the real result instead of 0. If the result is not `IDOK`, or there is no camera, the function returns without touching anything. Otherwise it copies `dialog.m_result` into a `ResolutionEntry`, logs the index, passes it to `CameraSetResolutionEx`, and calls `RefreshAllPages` so the other pages pick up the new geometry. I prefer one shared runner over each page creating its own modal loop, because all three pages need the same show, script and return behaviour. Keeping it in one place means the pages only decide what to do with `IDOK`. Copying the result into a local entry before the call keeps the dialog's member out of the camera's hands.

Cancel is the first edge case. Closing with the close box must leave the camera's window exactly as it was, not reset or clamped. The second is confirming without touching anything: the dialog has to open with the current values, so an untouched OK writes the same window back. The third is the missing camera, which the `m_camera == nullptr` check covers. On the resolution page there is also the second "Customize" after a region has been stored. That one should take the stored region straight away and not open the dialog again.

The tests go at the end of the page tests, in a new section on metering windows and the custom region. For the exposure page, I switch to automatic exposure and set an AE window of 100, 50, 400, 300. Then I check three things. The close box leaves that window. An untouched OK shows "400" in the width field (item 1046) and keeps the window the same. Choosing "bottom right" (item 1102) on the 1280 x 960 image gives 640, 480, 640, 480.

For white balance, "centred" (item 1098) should give a WB window of 320, 240, 640, 480. For the resolution page, I use standard facts with `mDecimationModes` set to 0x7 and pick combo item 3, "Customize". The modal script records the dialog's control id and expects 338, then picks "top right" (item 1100) and confirms. After that, the resolution index should be 255, the combo should stay on 3, the ROI controls should be enabled, and the offset X and width fields should both read "640". Switching to item 0 gives index 0. Going back to 3 gives 255 again with width "640", and no script is queued, so a dialog that opened anyway would show up there.

These tests depend on the modal scripting in `InMemoryDialogHost`, namely `QueueModalScript`, `CloseBox` and `GetDlgCtrlID` on the dialog handle. They also need the scripted camera to store AE and WB windows and report the current resolution. I should confirm that those exist. I also need to check that the exposure and white balance pages send their buttons through the same runner, and that the area dialog's control ids match the ones the tests click.